Changing a password from the sign-in window writes the new password into the "System Users" row exactly as typed. The users window, the demo company data and the shipped administrator account are moving to storing a hash of the password instead. The sign-in change should store the hash too, so every stored password has the same form. If hashing fails, the row should stay unchanged and the user should be told.

Today storePassword seeks the user's row with seekUser, then inside data::attempt it edits the record and puts newPassword straight into column kPasswordColumn (ordinal 9). The sign-in check compares against hashes, so a password written as typed would no longer match. The fix is to pass the password through data::hashPassword from data/user_rights.h and store the result. hashPassword returns an optional, so I have to decide what happens when it comes back empty. I hash before calling seekUser and before any Edit. That way a failure never leaves a record half edited or open. It just shows message 9132, the same number the users window uses for this case, and returns false. The alternative is to hash inside the attempt lambda and let it throw. That would route the problem through the generic failure handling with a less specific message, so I prefer the early return.

The login test should check that the stored value passes passwordMatchesHash for the new password rather than equalling it. It should also check that the password field still holds the typed text and that signing in with it works. A wrong current password or a mismatched confirmation should still leave the stored value unchanged.